In the ledger text box, almost no key does anything: only Escape, Ctrl+S and Ctrl+Shift+S respond. None of the ledger menu commands run either, because every menu name is refused. Screen-reader users need the keyboard readers and the menu entries: speak the date, flag, rubrique, objet, montant, TVA or numéro of the operation under the caret, open the single-column views, read balances, move the 20-line window, and mark or locate operations. In key-help mode, a key with no function should say "aucune fonction" rather than stay silent. Saving has to keep working as it does now.

Today `txt_KeyDown` checks only three things. Escape calls `InitYzo`. 'S' with Ctrl calls `enregistrer`, and 'S' with Ctrl and Shift calls `enregistrersous`. `ledgerMenu` throws its argument away and returns false, so every ledger menu entry does nothing. The readers, the column views, the window movers and the balance commands are now declared on `MainForm`, but neither the keyboard nor the menu reaches any of them.

For the keys, I want a switch on `key.code` for the fixed keys. Left, Right, Shift, Ctrl and NumLock return at once. The slash and asterisk each have a numpad code and an OEM code, and they map to `EnregistrerOperation` and `RepererOperation`. Up and Down go to `FlecheHaut` and `FlecheBas`, and Page Up and Page Down go to `Indexprecedent` and `Indexsuivant`. Home and End act only with Ctrl. Several keys belong to features that do not exist yet: Delete, Shift+Enter, Ctrl+Space and the plain Space branches. They get a case that returns, with a comment naming the future call, so they are claimed already and do not fall through. The letters cannot live in the switch, because I compare against `keyLetter(letter)`, which is probably not a constant expression. The key codes are probably not plain ASCII either, so the current `'S'` comparison may be fragile. A small `isLetter` helper and an if-chain keep the letter tests readable.

Each letter follows one pattern. Plain means "the current field", Shift means "the column view", and Ctrl or Ctrl+Shift covers the extras. S is the one to get right. Ctrl+Shift+S must still save under a new name and Ctrl+S must still save, so only S without Ctrl can go to `SoldeCours`. On E, Ctrl alone does nothing. On B, M, R, U and Z, the branches whose target is missing stay empty on purpose.

For key help, I rely on what the comment states: a key that ran a menu command never reaches this handler. A key that falls through every branch therefore clears `app.keyDescribed` and says "aucune fonction". F3 to F9 are the exception. They reach the handler only when their menu entry is switched off, so they return silently, which keeps help from calling a real shortcut useless. The readers announce their own label through `keyHelpSays`, so the handler does not have to.

For the menu, I prefer a static table of pairs, each holding a name and a pointer to a `MainForm` member, over a long if-chain. It can be read against the menu resource in one glance, and adding an entry is one line. The loop calls the match and returns true, and an unknown name still returns false. `MnuMontantCoursAutreUniteItem` and `MnuSoldeAutreUniteItem` stay out of the table because the other unit's readers are meant to answer them. Paging and caret placement have to go through `setText`/`setCaret` in the callee, so that the text box does not move the caret a second time; the file header should say this. I still need to check that the mover functions actually do so.

Tests should pin down these points. Ctrl+S and Ctrl+Shift+S still save, and plain S reads the balance. Shift+D opens the date column, and plain D reads the current date. Home without Ctrl does nothing. Both slash codes mark the operation. Each table name runs its command and returns true, and an unknown name returns false. In key-help mode, an unmapped key says "aucune fonction" and leaves `keyDescribed` false, while F3 to F9 stay silent.